The PE test-image builder can only produce images with .text, .rdata and an optional .rsrc section, and every export that is not forwarded lands in .text. That makes it impossible to build fixtures for images with data exports, uninitialised sections or an ".apiset" section, or with exports at arbitrary addresses. I want tests to be able to add extra named sections with chosen bytes, characteristics and virtual size, and to point exports into those sections or at an exact RVA. Existing builder uses must keep producing the same images.

Today Build hard-codes the section count as two or three, depending on whether resources exist. It lays out .text, .rdata and possibly .rsrc, and derives SizeOfImage from the last placed section's end. In the export table, each symbol's function slot gets either a forwarder string in .rdata or the current code address in .text, which advances by 16 per symbol. Nothing can describe a symbol that lives in a writable data section, in a section whose virtual size exceeds its raw data, or at a fixed RVA. The reader side is starting to look sections up by name and to expose characteristics, so the tests need fixtures that exercise those paths.

I'll let callers append sections after the usual ones and keep them in order. Their RVAs follow the last standard section, .rsrc if present and .rdata otherwise. Each starts at kSectionAlignment and reserves the larger of its byte count, its virtualSize and 1. Export symbols gain two alternatives to the .text default: a section name, with symbols placed 8 bytes apart from that section's start in declaration order, or an explicit rva written verbatim.

The catch is ordering. The export table is written into .rdata before .rdata's size is final, so the extra sections' RVAs are not yet known. I could try to predict .rdata's end up front, but that means duplicating the layout logic. Instead, I'll record a fixup (slot, section name, offset) while emitting exports and patch the slots once the extras are placed. This is fine because patching overwrites four bytes already reserved in .rdata and does not change its size. A counter per section name gives each symbol its 8-byte offset. The .text counter advances only for symbols that actually land in .text, so existing images keep their addresses.

Several other things have to follow. The section count adds the number of extras. The placed list gets the extras with their own characteristics. The header's VirtualSize takes the extra's virtualSize when it is nonzero, while SizeOfRawData stays the file-aligned byte count, so a .bss-like section can have little or no raw data. Names longer than eight characters must be clipped when copied into the header. SizeOfImage must cover the last extra's virtualSize, not just its bytes; earlier extras are already covered because each next RVA is aligned past the previous span. The layout struct gets each extra's RVA and file offset so tests can locate them. ExportSymbol needs a constructor that keeps the existing brace form {ordinal, name, forwarder} working, plus the two named factories.

The edge cases to watch are an empty bytes string, which still reserves one byte of span and one file-aligned block, and an export naming a section that is never added. The second case is a test-author mistake, and I'll keep fixtures consistent rather than build around it. Data directories set explicitly by the caller are still applied after layout, so a caller can point one at an extra section using the layout's recorded RVA.

A test should pin several things: extras start at the section alignment after the last standard section; header VirtualSize, characteristics and clipped names are as given; SizeOfImage spans a large virtualSize on the last extra; exports placed In a section resolve to that section's RVA plus 8 times their index; At symbols keep their RVA; and plain .text exports keep the same 16-byte spacing whether or not other symbols go elsewhere.